The crash-kill test for the print command can be flaky when the printer runs on several threads. It kills the child under ptrace at chosen points and then checks that outputs hold either the old files or the new ones. It should run deterministically, so each run hits the same kill points.

The CrashKill test traces a child running "print job --home ... --out ... --quiet --preview-pass 2". It counts calls to pick where to kill the child, then checks that the old head stream and previews survive or that the new ones are complete. The tracer follows only the program's main thread. If print spreads its work over several threads, the calls that matter may happen on threads the tracer never sees. Their order and count can also change from run to run. Then a kill point chosen from one run does not match the same call in the next, and the test both misses cases and becomes nondeterministic.

Teaching the tracer to follow every thread would be far more work, and the interleaving would still differ between runs. The simpler fix is to pass "--threads 1" so all the work stays on the main thread. I probably need to confirm that print accepts that option with a value of 1. I'll add a comment explaining why the test forces one thread.